kolvara-sheet's list of named steps comes out as one flat run of key and name pairs. The steps follow the order schools teach written addition and subtraction, but nothing in the listing says which school year each belongs to, so a teacher has to guess where their class starts. The listing should group the steps under a heading for each grade. Separately, the command line, the browser and the window each describe a sheet run in their own way. kolvara-sheet should build its sheets from the same shared description of a run that the others use, so that a given set of options produces the same sheets everywhere.

Right now main prints `--list-steps` by looping over NamedSteps and writing each key, a tab, and the name. The steps table now carries a grade and its own option strings in place of a Settings. That means two things have to change. The listing can show grades, and everything that read `options.settings` has to find the problems some other way. I'll keep a running `grade` starting at 0 and emit a "# " line with `gradeName(step.grade)` whenever the step's grade differs from it. That relies on NamedSteps staying sorted by grade. If it isn't, a grade would get its heading more than once, so a test should check that each heading appears exactly once and comes before its own steps. The line starts with "#", which probably lets scripts that split on tabs skip it. I still need to check that.

For the rest of main I'll stop reading loose fields off `options` and read a single `SheetRequest` through `options.request`. The shared table in sheet_request.h fills that request for the command line, the address and the dialog. `problemCountNote` now takes `problemsOf(request)`, so a `--step` resolves to the step's problems before counting, and a request with no step falls back to its own ProblemChoice. The seed goes from an optional to `hasSeed`/`seed`. When there is no seed the clock still supplies one. The paper index, sheets, answers, answersLast and distinct come straight off the request. `worksheetChoiceOf(request)` replaces the hand-built WorksheetChoice, so the sheet code lives in one place.

Options parsing has to fill `options.request`, and I'll look over the option parser as well. The tests I want: a given seed and step produce the same sheets as before the move, the "impossible" and "repeats" messages still trigger from step-derived problems, and `--answers-last` still puts the answer pages after all the problem pages.